The kill-credit test for the debriefing totals only ever fires the player's own jet at the demo mission's leading freighter and MiG-21. It checks that a kill counts once however many of his Mavericks, AIM-120s, bomb blasts or gun rounds reach the wreck. It never checks the opposite case, where someone else destroys the target first and the jet's weapon only arrives at the wreck afterwards. That kill must not show up in the player's enemy-aircraft or enemy-surface totals. The test should pin this down for both targets, so that the debriefing credits the player only with kills he made himself.

The test builds a table of rows. Each row names a target, either the MiG-21 or the freighter in slot 40, and gives a list of arrivals: a frame, a weapon kind and a weapon slot. For each arrival it sends a hit message in that frame with kill_probability 1.0, so the first arrival always destroys the target. Every message carries shooter 0, the jet. After the run it checks four things: the run's status is -1, the target is no longer in entity_state 1, the debriefing shows exactly one enemy aircraft or one enemy surface kill, and friendly_units is 0. So every row today is the jet killing its own target and then striking the wreck again. The other half of "counts once" is untested: a kill that belongs to someone else.

The smallest way to cover this is to give each arrival a shooter, defaulting to 0 so the existing rows keep their meaning untouched. I also give each row an expected kill count, defaulting to 1. The new rows then only state what differs. The two assertions on enemy_aircraft and enemy_surface take the row's count instead of a fixed 1, and friendly_units stays fixed at 0. I considered writing a separate test for the other-shooter case, but the loop, target setup and result checks would be duplicated for nothing. The table already describes "what reaches the wreck, and in what order".

For the other shooter I use slot 42, the patrol boat's slot. A comment says it stands in for any other shooter, so a reader does not take the rows as being about boats specifically. Each new row has slot 42's missile hit in frame 0 with weapon slot 150, which kills the target. The jet's own missile, weapon slot 151, then reaches the wreck in frame 20. There is one row for the freighter and one for the MiG-21, because the aircraft and surface totals are probably tallied on different paths and either could credit the late hit. The existing "not destroyed" check still guards the premise that the target really died. A row expecting 0 kills must not pass merely because nothing was destroyed.

A few names no longer fit. The shared first arrival is called maverick but also opens the AIM-120 rows, so I rename it first and note that it is a Maverick or an AIM-120. One row describes its gap as "1.5 s later", but the test only controls frames. I rename it to say a hundred frames, which is what it actually sets. The test name and the header comment change to say that a kill counts once and only the jet's own.

If the new rows fail, the scoring probably credits the kill to whoever's hit lands on a destroyed target, or ignores the shooter altogether. The place that tallies mission_result_rec needs a look to see how it decides who made the kill. It should take the shooter of the hit that destroyed the target, not the last hit to arrive. It should also keep a later hit on a wreck from counting again for anyone. Whether slot 42 is hostile or friendly to the jet should not matter, because neither case should move the jet's enemy or friendly counts.

What the test must pin down is this: another shooter's kill leaves both enemy totals at zero, even when the jet's missile follows it onto the wreck. The jet's own kills still count exactly once across all the existing weapon mixes.